When a cell is edited in the string grid, the inline editor does not look like the cell. A cell with its own background colour, font colour, size or bold style gets an editor drawn in the default look instead. The editor should show the text exactly as the cell does: the cell's colour, font and font colour, not the selected look. Without this, entering edit mode visibly changes the cell, which is jarring and confusing.

Today GridGetEditText sets only the editor's alignment from ResolveCellAlignment and then calls DoGetEditorProp. Colour and font are left at their defaults. I can take the cell's look from GetVisualProperties, starting from the grid's Color() and Font(). I pass false for the selection and focus flags so the editor gets the cell's plain look and not the selected one. I then apply the font with setFont and the colours through setRoleColor on Base and Text. If the brush comes back as clNone, I fall back to the grid colour. Putting this in GridGetEditText is better than doing it per editor type, because it covers the default inline editor in one place.

The special-editor path, CreateEditorControl, also calls GridGetEditText while its opening flag is set. It now calls DoGetEditorProp itself for every type except edCustom and edRichEdit, which ask at their own step. So GridGetEditText has to skip its own call while a special editor is opening, or the owner would hear it twice. The test should open a cell that has red colour, blue font colour, size 20 and bold. It should check the palette roles, the pixel size and bold. Then it should check that a plain cell gets the grid's colour and font back.